The ActiveX control tests host each control in a site rectangle that the test picks itself. For the bus configuration test that is 560 by 620 pixels, sitting in a frame window made the same size. A real frame does something else: it asks the control how big it wants to be and sites it at that extent. Because the tests choose the size, they can hide layout faults that show up when a control is given only the size it asks for. The wanted outcome is that every hosted-control test sites its control the way a frame does, at the control's own extent.

The bus configuration test should also cover the case where a frame sites the control before calling Init, not only after it.

Today BusConfigurationHost::Open creates the CaxBusConfiguration, runs Init against the FakeGate, and then calls CreateControlWindow with a hard-coded RECT of 0,0,560,620. The frame window is also created at 560 by 620, so the two sizes agree only by choice. The other hosts do the same kind of thing. ControlHost takes a SIZE. The address fixture takes the frame's client rect or the dialog template size. The about box uses 520 by 321, the gateway view uses 700 by 480, and the browser fixture takes a width and height. None of these is the extent the control reports for itself, so the tests never exercise the path a frame takes.

I want one shared test helper, included from the tests folder, that sites a control at its extent, and every host should call it instead of passing its own rectangle. The bus configuration host then no longer needs a matching frame size. A small 100 by 100 frame window is enough, and it shows that the control sizes itself rather than filling the frame. I am not keeping a per-host size parameter, because that is exactly how the fixed sizes crept in.

One edge case matters here. A frame may site the control before Init, and at that point the control may not yet know what it shows. So Open takes a sitedFirst flag, defaulting to false, and sites the control either before or after the Init call. Existing callers stay on the init-then-site order. A test should open with sitedFirst set and check that the control still lays out and works when its window exists before Init. The gateway view test also gains a check that LayoutFaults on the window comes back empty, which pins down that siting at the extent leaves no clipped or overlapping children.